In the ShortenHostName test, the table of input/expected pairs packs three pairs per line in aligned columns. It is hard to scan, and adding or reordering a case reshuffles whole rows. Lay the table out so each case is easy to read and edit on its own.

The test CutsAtTheFirstDotButKeepsDottedAddresses builds an array of std::pair<std::string, std::string> cases and loops over them with a structured binding, checking each name against its expected short form. Right now the initializer puts three pairs on each line, padded into columns by the formatter, with "::1" alone on the last line. The behaviour under test is fine. The problem is layout: the column padding hides which input maps to which output, and any edit to one case rewrites its neighbours.

I'll put one pair per line and keep the trailing comma after the last entry, so the formatter keeps the vertical layout. All seven cases and their expected values stay as they are, including the edge cases ".hidden" giving an empty string, "host." losing its trailing dot, and "10.1" becoming "10". The loop body doesn't change. Nothing else needs to change, and the test should pass exactly as before.